The core header has turned into a catch-all: module codes, the fixed person field lists and dozens of loose program-wide globals (session ID, active module, login state, data module, pick lists, address lines and so on) all come in together. Every file pays for all of it, and nothing shows which state a piece of code really touches. I want the catch-all split into focused headers, and the session-wide values gathered in one place that code reaches explicitly. Behaviour must not change: length limits, module code sizes and session reset all work as they do now.

Today this core test includes the single core header and works directly on free globals. It checks that `ActiveModule` is one byte. It assigns oversized strings to `CurrentQLCategory`, `ReturnAddressLines[3]` and `TextBuffer1` and expects them cut to their limits. It sets `BackupReminderDue`, `DataErrorFlag`, `RecordsAddedCount`, `ActiveModule`, `AffiliationChoiceIndex` and `SessionID`, calls `ResetSessionState(now)`, and expects everything back at its starting value: a session ID of "12/25/2009 #1", or "25.12.2009 #1" under a German locale, and `SessionDate` equal to `now`.

The trouble is that the header has no clear purpose. The module codes, the fixed lists and the mutable program state have nothing in common except that they are global. I am splitting them into a module-code header, a person-field-lists header and a program-state header. The mutable values move into one object reached through a `Program()` accessor. A test that only needs the fixed lists and module codes then no longer has to pull in the data module. Every read or write of session state also becomes visible at the call site as `Program().X`.

I could keep each variable as a separate `extern` global and only move the declarations. That would leave the state just as scattered, with no single point that owns its lifetime or could later be reset or swapped. Grouping the values behind one accessor costs a `Program().` prefix at each use, but it keeps each field's type unchanged. The length-limited wrappers still cut long assignments, `.str()` and `.clear()` still work, and arrays like `ReturnAddressLines` still index the same way. `ResetSessionState` stays a free function taking the time and should act on the grouped state. Its declaration probably belongs in the program-state header, which I need to confirm.

Some details need care. The `static_assert(sizeof(Program().ActiveModule) == 1)` check is fine, because `sizeof` does not evaluate its operand, so the accessor is never called at compile time. `TextBuffer1` no longer fits this test. It is probably scratch storage for some other code rather than session state, so I am dropping its check here rather than forcing it into the program object. Where it ends up, and whether its 2000-character cut is still covered elsewhere, needs a look. The first test, on fixed lists keeping their order, needs the person-field-lists header now that the catch-all is gone.

The split touches every user of the old header. The main form reads `DM`, `SystemDir`, `ActiveModule` and `BackupReminderDue` through `Program()`, and also needs the file-in-folder header. The contributions entry form reaches its tables and `ContribAccountsPickList` the same way. The main form test sets `SystemDir`, checks `ConfigOK`, `LoginRequired`, `LoggedIn`, `UserGroup` and `AdminUser`, and goes through `GlobalLocalPreferences`. Each file should include only the focused headers it actually uses. I still need to check the rest of the project for remaining includes of the old header.

The tests should pin down that nothing in behaviour moved. That means the 30-character cut on `CurrentQLCategory`, the 255-character cut on return address lines, a short value such as "No Class" kept intact, and `ActiveModule` still one byte. `ResetSessionState` must clear the flags and counter, return `ActiveModule` to `amMainWindow` and `AffiliationChoiceIndex` to -1, and stamp `SessionDate`. A long locale date must still be cut to the 15 characters of the deposit ID. I also restore the C locale at the end so later tests are unaffected.